On SSE2 builds, equal_nodes_ahead is on the hot path of the adaptive Huffman decoder. The current intrinsic code is correct, but gcc does not keep its eight-weight comparisons in registers as well as it could. I want the function to produce the same result with tighter generated code, so that the decoder's per-symbol cost drops. The portable fallback must not change.

Right now equal_nodes_ahead reads node weights from c through c + 16 with four unaligned __m128i loads. It compares neighbours with _mm_cmpeq_epi16, packs the two halves with _mm_packs_epi16 and takes _mm_movemask_epi8 of the result. Bit i of the mask is set when node c + i weighs the same as node c + i + 1. XOR with (2u << LOOK_AHEAD) - 1 followed by ctz gives the run length, and bit 16 stops a run that covers all 16 lanes. The static_assert fixes LOOK_AHEAD at 16.

My aim is to keep the eight weights in gcc's own vector type from the load through the compare to the pack. I'll declare a short vector of 16 bytes, fill it with a memcpy inside a small lambda, and compare with ==, which gives lanes of -1 or 0, the same as pcmpeqw. For the pack and the mask I'll call __builtin_ia32_packsswb128 and __builtin_ia32_pmovmskb128 directly, so nothing passes back through __m128i. I expect this to help gcc keep the values in registers; whether it does needs checking in the emitted assembly. The memcpy keeps the unaligned loads well defined without reinterpret_cast, and that needs <cstring>. The decoding tree's climb loop is being reworked at the same point, so this is part of one push on the hot path.

The meaning does not change. Saturating -1 and 0 to bytes keeps them -1 and 0, so each bit of the mask stays the same. The loads still reach node c + 16, so the existing bounds assumptions hold. A test should check that the SSE2 path and the scalar path agree for every c, including runs of 0, 1, 15 and the full 16.